The stress tool builds its board directly with the Board constructor, while the game app, the simulator, the tests, the fuzzer and the benchmark are all moving to one shared way of creating a board. The stress run should build its board the same way, so that it exercises the board the game actually plays.

Today main seeds the random generator and sets up a SimHost with built-in animations. It then declares a Board on the stack as Board(&host, false) and hands its address to host.SetBoard before dispatching to Loop or FullDisk. Elsewhere, board creation now goes through Saltmere::MakeBoard in game/tutorial/BoardFactory.h, which returns a std::unique_ptr<Board>. The game's StartBoard and the simulator's NewBoard both use it, and it probably attaches the tutorial pieces that Board now refers to through mTutorialOverlay. A board built directly with the constructor would skip that setup. The stress tool would then run a board the real game never creates.

I keep the change small. I hold the unique_ptr in a local and bind a Board& to the object it owns, so Loop and FullDisk keep their reference-based signatures and the SetBoard call still takes &board. That means adding <memory> and the factory header. The pointer lives until main returns, so the reference stays valid through both branches. A test should check that the stress loop still runs from a fixed seed on the factory-made board.